A readout that lists presets needs to mark the one currently chosen with a plain check mark. Today the symbol set only has check marks inside a circle, filled or outlined. Asking for a plain "checkmark" symbol gives no drawing, so the chosen row can't be marked.

Symbols here are drawings looked up by name in the table that drawings() returns. The check mark already has a shared path, checkStroke(). circledCheck() adds it to the outline together with a circle, and filledCircledCheck() cuts it out of a disc. Neither gives the mark by itself. The plain symbol name, "checkmark", has no entry, so a list row asking for it gets nothing. I could reuse the circled form, but in a list of choices the ring reads as a status badge, not as "this one is selected".

So I'll add a small drawing that puts only checkStroke() into the outline, and register it under "checkmark" next to the circled variants. Sharing the stroke keeps the bare mark the same shape and weight as the circled one. Nothing else has to change for existing names. A test should check that "checkmark" resolves to a non-empty drawing, and probably that its bounds match the check inside circledCheck().